When a run is cancelled, the text report's Status row reads "cancelled: cancelled", which repeats the same word. The status line should name each word only once. A real reason, such as "unknown benchmark" on a failure, should still show after the status.

In `run_block`, the Status row is always built as `status_text(...) + ": " + run.reason`. This happens on the path where no result exists and also on the non-completed result path. For a signal-cancelled run the reason is just "cancelled", so the output says the word twice. When the reason is "cancelled before starting", the row reads "cancelled: cancelled before starting". I want one helper, `status_with_reason`, to do the joining. If the reason is empty, it returns only the status word. If the reason already begins with the status word, it returns the reason alone. Otherwise it returns "status: reason". Putting this in a helper instead of patching each concatenation keeps both branches consistent.

The markdown report probably goes through the same helper, and its pipe escaping still has to work on the joined text. The tests should cover the helper for completed with an empty reason, cancelled "cancelled", cancelled "cancelled before starting", and failed "unknown benchmark". The signal test should expect the row "  Status       cancelled". The markdown test should expect "cancelled: stopped \| by hand".